The dialog widgets still sit in a separate top-level ui tree with their own velmora::ui namespace. The controls, framework helpers, previews and skin code are only used by the application's GUI, yet the dialogs reach across to ui/... headers and ui:: names. We want these pieces to live under app/gui, with namespaces that match their folders (controls, framework, previews, skin) inside velmora::gui. The JPEG settings dialog, the other format and options dialogs, and the GUI tests must build against the new locations. No dialog's behaviour or layout should change.

JpegSettingsDialog builds everything it shows, apart from its QGroupBox and QLineEdit, from ui:: helpers. It includes four headers: ui/controls/float_slider.h, ui/controls/label_control.h, ui/framework/dialog_units.h and ui/previews/format_preview.h. It passes ui::FormatPreview::kJpeg to the FormatSettingsDialog base, places each widget with ui::DialogRect, and creates the limit labels as ui::LabelControl, right-aligning the low one. It also creates a ui::FloatSlider with range 0 to 1, and connects ui::FloatSlider::Notify to OnSliderNotify. Now that these components are moving under app/gui and into sub-namespaces of velmora::gui, every one of those references breaks.

The dialog already sits in velmora::gui. I can therefore write the shorter relative names controls::LabelControl, controls::FloatSlider, framework::DialogRect and previews::FormatPreview::kJpeg, with no fully qualified names and no using-declarations. This matches what the Options, GIF and PNG dialogs need, so every dialog reads the same way. I considered namespace aliases or a forwarding ui/ header, but either would keep the old tree alive, and the point is to retire it. Includes switch to the app/gui/... paths. Nothing else changes: the geometry numbers, the slider range, the quality conversion, the QLineEdit field and its editingFinished hookup all stay as they are.

Other files have to move along with this one. OptionsDialog also uses skin::SkinControl::SkinDialog. The GIF and PNG dialogs pass previews::FormatPreview::kGif and kPng. The GUI test file drops its `namespace ui = velmora::ui` alias, because that namespace goes away, and spells out velmora::gui::controls::FloatSlider and velmora::gui::previews::FormatPreview. The headers of the moved classes still need a look, to confirm they declare the new namespaces and their own includes point at app/gui. Any build file listing ui/ sources probably needs the same update. The one name-lookup risk is an unrelated `controls` or `framework` name inside velmora::gui that would shadow these; I should check for one.

No new test is needed because behaviour is unchanged. The existing dialog tests are the check: dragging the quality slider, the format-preview scratch-file rows for each format, and the option dialog's opacity. They should compile against the new names and pass unchanged. That shows the rename altered nothing observable, including that the slider's Notify signal still reaches OnSliderNotify.